Picking in the brain view is slow when many structures are loaded. Today every loaded mesh that belongs to the pickable set gets sent to GL during a pick, even when it lies nowhere near the small pick region. We want meshes that clearly fall outside the pick region to be skipped. The names returned must stay exactly the same, including under a moved model-view.

Today drawForPicking walks every structure. It skips a structure only when its mesh isn't loaded or its selfSet doesn't intersect the requested set, and then it emits the whole mesh under glLoadName. In selection mode the pick matrix shrinks the clip volume to a few pixels, so most of that geometry is thrown away by GL after transforming it. I'll store an axis-aligned box per mesh when load() compiles it, in a bounds_ vector sized to listCount_ like meshes_. At pick time I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX once and multiply them column-major into one object-to-clip matrix. I reject a box only if all eight transformed corners break the same clip-plane bound, for the same axis in the same direction. Because each bound is linear, that test is exact enough to keep from dropping a visible mesh. Boxes that straddle planes or are larger than the volume are kept. An empty mesh counts as outside, which is harmless since it draws nothing.

Reading the current matrices, rather than keeping a cached camera, is the point. Callers may push a model-view translation before picking, and the test must show that the culling follows it. The tests should check that picking returns the same names as draw() did. That includes a hit on a lone triangle after a strip, and a miss inside a box's bounds but off its triangles. They should also check a translated model-view where the unmoved bounds would wrongly rule a mesh out, and direct cases for boundsOf and the clip test, including a perspective matrix.